The export tests call the listing export with empty, hand-made totals, not the totals the application computes from the log database. The export then runs on input the real program never gives it. This matters most for the case where an older read-only database has no traffic table. The tests should feed the export totals taken from the actual database, with an unrestricted filter, while the CSV header checks stay the same.

Today three test sites call exportListed with ListedRows{} and a default-built LogTotals{}. Two of them check the CSV header. For a read-only database that lacks the "traffic" table, the header ends at cost. For a database that has it, the header also carries bytes_down and bytes_up. The third checks that a garbled-date row still gets its ISO date in the output. In the application the totals probably come from queryTotals over the same connection and filter. A default LogTotals may hold values, or lack context such as whether traffic columns exist, that the export now relies on. Either way, the hand-made value makes the tests exercise something the real caller never passes.

I will replace each LogTotals{} with *queryTotals(connection, LogFilter{}), which asks for totals over the whole log with no filter. queryTotals looks like it returns an optional-like value, so I dereference it. I still need to confirm it yields a value for the read-only database without the traffic table, since a failure there would dereference an empty result. That database case is the edge to watch: the totals query has to tolerate the missing table, and the header must still lack the byte columns. The expected header strings and the ISO-date check stay as they are. If the export's signature or the way totals are passed changed elsewhere, other callers need the same look.